Wireless M-Bus telegrams are stamped with the time they arrive, but that stamp does not come from the same local-clock source that the rest of the program now uses for "now" and for showing meter times. Reception times should agree with every other local time the program shows.

Today `Process_Wireless_Frame` passes `QDateTime::currentDateTime()` to `takeWirelessTelegram` for each datagram, on the receiving thread, inside the try block that keeps one bad frame from stopping the next. Elsewhere the program is moving to one shared local-time helper. The date/time editor's "now" uses it, the picker's "now" uses it, and the wireless grid formats `meter.DateTime` through `platform::toLocalTime`. That leaves this stamp as probably the last direct Qt call in the scan path. If it stays, the stored value and the displayed value could come from two different ideas of local time, most likely around a zone or daylight-saving change.

I call `platform::currentLocalTime()` here and add its header, and leave the rest of the function alone. I do not switch to a UTC stamp. That would change what `TSlave_wMBus::DateTime` holds for every reader, and I have not checked them all. I still need to check that the helper can be called from the receiving thread. A test should pin down that a processed frame's report carries the helper's time, and that the grid text shows the same wall clock.